When the sending station receives a beacon that is cut short, it still reads it: the CRC and the zeros past the datagram end up used as the receiver's address and port, and the station may try to upload there. A beacon should be answered only when it carries the full code, address and port. Any short beacon should be ignored without a word, and should not stop a later whole beacon from being served.

Today ProjectUploadDlg::dataIsComming copies the hub buffer into a zeroed, fixed-size array and runs checkPacket on it. It then reads the opcode at bytes 21–22, the mark at byte 25, and the code, address and port at bytes 26 to 33 without checking the frame's length. A beacon whose payload stops early still passes the device-link check, so its CRC and the zero padding are read as part of the address or port. I want the parsing in one place, a readTransferBeacon over a BusFrame, declared next to ProjectTransferBeacon. It returns nothing unless the frame is accepted, has opcode 0x2025 and sub-command 0x38, and carries payload bytes 1 through 8 before its CRC. The dialog then keeps only its own checks: that it is visible, that a code is shown, that the code matches, and that no transfer is running.

Putting this in the model layer, not in another bounds check inside the dialog, lets it be tested without the dialog. It also drops the dialog's private beacon constants. I probably still need to confirm how BusFrame copies the buffer and checks it. The test should send beacons with payloads of 3, 5, 7 and 8 bytes, each carrying the shown code, and confirm that nothing is sent and no toast appears. A whole beacon from the same station sent right after must then be served once.